When a user closes the 3270 emulator while the session sits on a screen waiting for their next key, the session does not end cleanly. If the program that is waiting is in RECEIVE MAP, the failed read is logged as an error and the program gets MAPFAIL, as though something broke. Closing between screens is a normal way to leave, the same as PF3. It should end the session quietly. A real read failure partway through a transaction should still be reported as MAPFAIL.

Today RECEIVE MAP calls `read_record` on the connection. On any error it logs "Could not read the map" and returns MAPFAIL. It cannot tell a terminal that left while idle from a broken exchange. The session loop already treats a dead connection between transactions as a clean end in `terminal_left`. But the user can also close the emulator while the next transaction's first RECEIVE is blocked, and then that path is never reached. I want a narrow test: nothing of this transaction's reply has arrived yet, the peer has left (`peer_left`), and no partial input is buffered (`pending_input` is empty). In that case only, RECEIVE returns LEAVE_PROGRAM, logs at debug level, and lets the session loop end things as it does for PF3. I won't treat every read error after a disconnect as a clean leave, because a terminal that drops partway through a reply should still be reported as a failure.

"Nothing has arrived" has to hold across the whole transaction, not just this call. So I need a per-task flag `terminal_replied`, held in TaskState next to the connection. `run_session` resets it at the top of each loop iteration, and it is set once a record is read. I read it before entering `with_mapsets`. Tests should cover three cases. Closing at the first RECEIVE of a transaction gives LEAVE_PROGRAM and a clean session end. Closing after an earlier RECEIVE in the same transaction still gives MAPFAIL. A half-received record followed by a disconnect gives MAPFAIL.